The LUT format sources use several formatting styles at once. Some functions put the opening brace on its own line and others attach it. Short guards and loop bodies are wrapped onto a second line even when they would fit on one. Long argument lists wrap in different ways, include lists are not in order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout: attached braces, lines up to about 120 columns, short bodies kept on one line, and sorted includes. Nothing the code does should change.

Right now these format files mix layouts. StartsWith, IntegerAfter, CheckedFullScale and every CanRead, Write and ParseLine put the opening brace on its own line. Single-statement ifs such as the `first == '\0' || first == '#'` guard, and the `++i` loop in StartsWith, are split across two lines. The TGenericLutFormat constructor calls for Pandora, Quantel and Luther sit on one long line each and end with an empty brace pair on separate lines. Sibling files show the same habits: the SixDecimals and UnclampedScaled helpers, StoreDeclared, NodeInteger, the PFClean reader loop, and the Cube 3D writer. Their include lists are not sorted either, with "formats/FormatFiles.h" placed between the "engine/" headers in one file and "engine/LutChain.h" after the "formats/" headers in another.

The cause is only that no single style has been applied. So I want a purely mechanical reformat, not hand edits. Braces attach to the signature. Short if and for bodies join their condition when the line stays within about 120 columns. Empty constructor bodies collapse to `{}`. Closing namespace comments get two spaces before `//`. Trailing member comments in the Codex state struct align to one column. Hand-tidying only the worst spots would leave the mix in place, and the next edit would bring it back. A whole-file pass makes the layout predictable.

The column limit drives how the constructors come out, and I expect them to differ. Luther's initializer list fits on one line with the empty body. Quantel's does not, so it breaks after the opening parenthesis and indents the braced list. Pandora's is longer still, so it goes one designated initializer per line: Id, Name, Extensions, MinBits, MaxBits. Cubed becomes a one-line function. In IntegerAfter, the ternary that builds `rest` joins into one line. The error-throwing guards in CheckedFullScale, in the PFClean maximum check and in the IncompleteFile throw fit on single lines. NodeInteger's range check still needs two lines, so its throw stays on a line of its own. None of these moves touches a token, so every message text and every condition stays as it is.

I need to watch for what a reformat can quietly break. Reordering includes can expose a header that depends on something included earlier. Moving "engine/LutChain.h" ahead of "formats/InputDomain.h" and "formats/LutFormat.h", or "formats/FormatFiles.h" after "engine/LutChain.h", is harmless only if each header stands on its own. The build will show that, but it is the one place a style pass can fail to compile. The `<cmath>` include after the blank line stays in its own block, so sorting only reorders within a block. Comments such as the one on IntegerAfter about the trailing "in " are kept word for word.

The other format files get the same treatment so the whole group reads the same. Whether the project's formatter settings already encode these rules, or need adjusting to produce this output, still needs a look before I run it across the tree. Otherwise the next run could undo the result.

Since behavior must not change, I add no new tests. The existing read and write tests for Pandora, Quantel, Luther, PFClean, Cube 3D and the curve formats should pass unchanged. The real check is that the build compiles cleanly and that a second formatting pass produces no further changes. That shows the layout is stable rather than a one-off.